On a 1024 × 768 desktop the children screen does not look right. In the children list grid, the columns take their default widths and do not sit together beside the grid's vertical scroll bar, so captions get cut or a horizontal scroll appears. The filter radio buttons are slightly too narrow for their captions. In the registry, the narrow "F" column has no set width, and the "Esci" button is a plain hinted button with no frame or glyph, unlike the speed buttons on the other screens. All captions should show whole, and the exit button should match its siblings.

In ChildrenScreen::buildList, DBGrid1 is 497 pixels wide and gets six columns. Only "Id" is hidden with setColumnHidden(0, true), but none of the five visible columns is given a width. The grid therefore lays them out at whatever default width it uses. On the target desktop that means the five visible columns and the vertical scroll bar don't fit together in the grid. The registry grid DBGrid5 already passes explicit widths for Cognome, DataDiNascita and Sesso, but its last "Freq" column, titled "F", has none. So the fix is to give every visible column an explicit width through the third argument of addColumn, which this file already uses.

For DBGrid1 I pick 120 for Nome, 130 for Cognome, 100 for "Data Di Nascita", 50 for Sesso and 50 for "Freq.". That is 450 pixels. It leaves room in the 497-pixel grid for the row indicator, the frame and the scroll bar. I'll put a short comment above the columns saying they are sized to sit beside the scroll bar, so nobody widens one later without checking the total. For DBGrid5 the "F" column gets 30, enough for a single-letter header and a tick. I'd rather set widths than stretch the last section in the header. Stretching would change how the columns behave when the window resizes, and the other grids already use fixed widths.

The radio helper in buildList creates each filter button at 209 pixels wide. The longest caption gets clipped with the form font, so I widen the buttons to 213. They sit at x 8 inside their group box, so I still need to check that 8 + 213 fits inside the box's inner width and doesn't overlap the frame.

The registry's SpeedButton2 is built with hintedButton, which gives text and hints but no glyph. The other screens are moving to speedButton with a Glyph value: the nursery registry, the new-nursery form, the evaluation sheet's "Torna", and exitButton in the builders. To match them I build SpeedButton2 with speedButton and Glyph::Esci. It keeps the same name, caption, hint and rectangle, and the connect to SpeedButton2Click stays as it is. I won't route it through exitButton. That helper takes a QGroupBox and would do the same thing, but calling speedButton directly keeps this call like the surrounding ones in this file.

The screen-level test should pin down three things. First, on a 1024 × 768 screen the visible columns of DBGrid1 fit in its viewport next to the vertical scroll bar. Second, no header, radio button or button caption on the children screen gets elided, checked both with the program's fonts and with the fallback face. Third, SpeedButton2 has the same frame and glyph as the other speed buttons and still shows "Esci" as its hint. The test needs enough extra children in the scene to make the vertical scroll bar appear, since the case that matters is the grid with its scroll bar showing.